When `vacantor-cli remove` is stopped with Ctrl-C or a similar signal, the run ends abruptly. Nothing says how far it got. The removal log has no summary saying the run was cut short. A folder may be caught halfway through removal, and the exit status does not show that a signal ended the run. The same problem occurs when the reader of stdout goes away. An interrupt should take effect only between folders, never in the middle of one. The tool should report how many folders were dealt with, record in the log why the run ended early, and exit with the conventional 128 + signal status.

Today RunRemoveCommand scans the whole root first through ScanRootFolder, passing an empty callback where a cancellation check could go. It then walks every row, removing or skipping each one, and closes the RemovalLog with only the time taken. No signal is caught, so the default action kills the process wherever it happens to be, including in the middle of a folder's removal. That probably also happens before any modes changed for that folder are put back. The RecordWriter for stdout is built without the per-record option, so a vanished reader probably goes unnoticed until the end.

I want to install an InterruptionCatcher right after progress starts, and build one `interrupted` lambda over its Caught() value. The same lambda feeds the scan's cancellation slot, so a signal during the scan stops it too. In the removal loop I check `interrupted()` and `printer.Failed()` at the top of each row and break there. That way a row already started always finishes: its folder is removed or left whole, and its modes are restored. I prefer this over checking inside the removal itself because the row is the unit the log and the counts talk about. Constructing RecordWriter with the third argument set to true makes it write record by record, so a failed write shows up at the next row.

The reason for stopping goes into a `cutShort` string. It is "interrupted by " plus CaughtName(), or "the output cannot be written". It is already set before the loop when the scan itself was interrupted. RemovalLog::Close takes it as a new defaulted parameter and appends "\tcut short: " and the reason to the summary record. The header comment needs to say so. On stderr, an interrupt during the scan reports "nothing removed". A later interrupt reports removed plus notRemoved "of" the row count "folders dealt with". The log is still closed after an interrupt, and the function then returns 128 plus the caught signal number, ahead of the usual 0 or 1.

There are edge cases. A signal can arrive after the last row, so the loop never breaks and `cutShort` stays empty, yet the exit code is still 128+n and stderr still reports it. I think that is acceptable, since the signal really was received. A broken output with no interrupt keeps the old "cannot write the output" message and exit code 1. The `using namespace std::string_literals` is needed for the `"..."s` concatenations.

Tests should cover several paths. With a fake signal during the scan: exit 128+n, nothing removed, and a log summary ending in "cut short: interrupted by SIGINT". With a signal mid-loop: exactly the rows before it are handled and the stderr count matches. With a failing stdout: the loop stops and the log says the output cannot be written. A normal run's summary must show no cut-short field.